When a file mixes amount styles, one amount with a dot after a comma, such as "1,234.56", makes the parser treat every comma in the file as a thousands separator. So "12,50" becomes 1250. Each amount whose own form settles its meaning should be read that way instead of being overridden by file-wide guessing.

Today the test table pins the behaviour I want to remove. For the file {"12,50", "1,234.56"} it expects "1250", "1234.56", a '.' separator and a true flag. This follows its comment that a "." after a "," says the comma groups thousands in every amount of the file. That silently turns a clear decimal comma with two decimals into a number a hundred times too big. I'll change the expectations so the amounts that contradict each other each keep the reading their own form decides. "12,50" becomes "12.50", "1,234.56" stays "1234.56", and an ambiguous "1,234" falls back to the file's dot separator and reads as "1234". The file-level result stays '.' with the flag true, so the conflict is still reported.

I'm also adding {"0,900", "1.50"}. An amount starting "0," cannot be grouping, per the existing rule about 0 or four leading digits, so it must read "0.900" even alongside a dot-decimal amount. The parsing code probably needs to resolve each amount from its own shape before applying the file's separator, and only use the file-wide choice for ambiguous forms. The nearby cases like {"-20,000", "-0,900", "2084,120"} with ',' and false, and {"1,234", "2084.120"} with '.' and false, must keep passing unchanged.